The per-node state behind RegionScratch, which holds a search stamp and a floor for each slot, lives in two separate arrays. The region search reads a slot's floor for every neighbour it meets, so each check touches two places in memory. That search is where the time goes. The aim is to make that lookup cheaper while keeping floor(), set_floor() and slots_held() working exactly as they do now.

Right now RegionScratch keeps stamp_ and floor_ as parallel vectors. floor(node) checks stamp_[node] against current_ and then reads floor_[node], so a neighbour visit in the search usually means two cache lines. layer_below() grows both vectors to graph.node_slot_count(), filling stamps with 0 and floors with -1. When ++current_ wraps to 0, it clears the stamps and restarts at 1. I'll merge the two arrays into one vector of small structs, each holding a stamp and a floor, so one read gets both values. That is simpler than keeping the parallel arrays and trying to line them up some other way.

The defaults need to stay the same, stamp 0 and floor -1. A plain resize then gives the same fresh slots as today, and the wrap case can fill with a default-built struct. That also resets floors, which is harmless because floor() ignores them once the stamp is stale. slots_held() has to report the new vector's capacity. set_floor writes the stamp and floor together in one store.

A test should cover three things. An unset slot returns -1. A slot set in an earlier search reads -1 after the next layer_below. The wraparound path still clears stale marks.